On the trend charts and the graph, a value that sits exactly at the value axis' maximum or minimum is cut in half by the plot's edge. A single month shows only half its dot at the top, and a line running along the top or bottom shows half its width, which is worse when the series is highlighted with a wide pen. The highest and lowest points are often the ones a user looks at first, so they should be drawn whole, reaching past the plot's edge. The axis should still keep exactly the maximum and minimum it was given.

As things stand, a point at the axis' maximum lands on the plot rectangle's top edge, and a point at the minimum lands on its bottom edge. Whatever draws the series probably clips to that rectangle, so only the half of the dot or stroke inside the plot is painted. A highlighted series makes the loss bigger, because its pen is wider and more of it falls outside.

One easy fix is to pad the range: push High up and Low down a little so the extremes sit inside. I don't want that. The scale the caller sets with SetValueAxisMaximum and SetValueAxisMinimum would then differ from what the chart reports in Geometry().Range, and the gridlines and labels would shift. So the range stays exactly as given, and only the series drawing is allowed to spill past the plot rectangle by enough to show a whole dot or a whole highlighted line. That should need only the clip changed, probably with the margin tied to the pen width, and the painting code still needs a check for where that clip is set.

The cases I care about are all in the test rows. Design 2 with one row, drawn as a single-month dot, plain and highlighted, with the minimum at 0 so only the top edge matters. Design 3 with twelve rows, highlighted, where the values alternate between 0.3 and 0.1 so the line touches both edges. Design 6, the taller graph at 385 pixels, with twenty-four rows, highlighted. I exclude every series except the first, so that colour can only come from series one.

The test sets both value axes, renders the chart and checks that High is 0.3 and Low is 0 or 0.1 as given. It then counts the first series' colour in a 4-pixel band just above the aligned plot rectangle. For the multi-row cases it also counts it in a 2-pixel band just below the bottom. Finding any of that colour there shows the point was not cut off at the edge.